The T-s and P-h charts both draw the lines of constant quality (título) the same way. Each line is dashed in the quality colour, and every other one gets a numeric label at the point where it reaches the labelling temperature. Today that logic is written out twice, once in the T-s drawing and once in the P-h drawing. A future tweak to how quality lines look or are labelled could then land in only one chart, and the two would quietly drift apart. I want one definition of this behaviour shared by both charts, with what is drawn left exactly as it is now.

Today LinhasTs and LinhasPh each open with the same loop over linhas.titulos. For each line the loop calls NovaLinha with NomeTitulo, COR_TITULO, LARGURA_LINHA and Qt::DashLine. It then finds the first point whose t is at least TEMPERATURA_DOS_TITULOS. If that point exists and std::lround(valor / PASSO_DOS_ROTULOS_DE_TITULO) is odd, it calls Rotulo there. The two copies are identical. After that loop the functions diverge: isobars and the isotherm for T-s, the isotermasPh for P-h. The duplication comes only from both charts sharing the quality lines.

I'll move the loop verbatim into a private member, LinhasDeTitulo, declared next to LinhasTs and LinhasPh in the header with a short comment. Both chart functions will call it first, so the quality lines are still created before the other series in each chart. That preserves series order, which probably matters for legend order and z-order. I could have put it in a free function in the anonymous namespace, but NovaLinha and Rotulo are members of Diagrama, so a member is the natural fit. Passing the whole LinhasDiagrama rather than just the titulos vector keeps the signature consistent with its siblings.

Nothing else should change. The same boundary conditions carry over unchanged: a quality line that never reaches the labelling temperature gets no label, and only odd multiples of the label step get one. A useful check is to render both charts and compare series names, colours, dash style and label positions against the current output. On both charts, the labelled quality values should still be exactly those where the rounded quotient is odd.